L mode sends a file to a peer and listens for what comes back, and it now reports a "round-trips" line with timed, ambiguous, unmatched and duplicates counts, percentiles and rtt_variation. No end-to-end test checks any of this. Nothing confirms that the times come from the kernel's stamps and fall near the real delays. Nothing checks that each return that cannot be timed is counted under the right reason, or that the figures agree with what R -e reports it echoed. I want a test that pins this down against known delays and against the reflector, including one that drops datagrams over its rate.

The existing Listen tests cover the sending and the idle end, but they never read the JSON report. The JSON parsing helper, jsonReports, lives only in the receive tests. Before I can use it here it has to move into the shared harness, next to largeTransfer, so that both test files can parse -J output by report name.

Per-return round-trip timing can only be tested against a peer whose delays are known, and R -e echoes at once. So I need a peer of my own: a DelayingPeer that owns a Udp socket and runs its own thread. It polls receive with a 1ms timeout and holds each datagram until its due time. Every datagram waits the base delay, every tenth waits ten times as long, and every fiftieth is queued twice. On the first arrival it also sends FOREIGN (3) datagrams that match nothing sent. Member order matters: the thread is declared last so the socket and the done_ flag exist before it starts. The destructor sets done_ and joins. The release loop erases what is due while it walks the vector, so the iterator has to come back from erase. I write that as a ternary with a comma.

With 200,000 distinct bytes sent as 1000-byte datagrams, the peer should give exactly 200 timed, 0 ambiguous, 3 unmatched and 4 duplicates. Ten percent are long, so median and p90 should sit at the 5ms delay and p99 and max at ten times that. Each one should be at least that delay and below it plus half the short delay plus 2ms, which allows for the 1ms polling and scheduling. rtt_variation must be positive. I send to the peer at 2M rather than 20M so that a single polling thread keeps up without its socket buffer dropping anything and spoiling the exact counts.

Against R -e I cross-check two reports. The reflector's echoed datagrams plus over_rate must equal the number sent, which is file size over 1000. The listener's timed plus ambiguous must equal what the reflector echoed. With distinct bytes, all 200 are timed. With 50,000 identical bytes, every return matches many sends, so all 50 are ambiguous and none are timed. With -b 400k on the reflector, over_rate must be non-zero and the exact counts are unknowable. In that case I only require some timed returns, and I require over_rate to be zero in every other reflector case. The reflector gets -w 1.5 so that it outlives the listener's -w 0.5. I wait for its "port:" line before starting L so that no datagram arrives before it is listening.

A table of cases, with SCOPED_TRACE and unique_ptrs for either the peer or the reflector child, keeps the four cases in one loop. I need the memory header for that. The counts vector is compared in the fixed order timed, ambiguous, unmatched, duplicates, the same order the in-process RoundTrips tests use.

The test should pin down three things. First, the exact reason counts for a scripted peer. Second, that percentiles track known delays within a small margin. Third, that the listener's and reflector's reports agree with each other. The matching logic in detail, such as stamps over the clock, blocks sharing one stamp, and restarts of the kernel's numbering, belongs in the in-process unit test, not here.